Signing in from the command line has several rough edges. A password can only be typed at an interactive prompt, so scripts and password managers cannot pipe it in. Users should be able to pass --password-stdin and have it read from standard input. The account name the server returns is printed to the terminal exactly as received, control characters included. The password and the Telegram session secret should never be able to reach the terminal. The Telegram QR code only appears if an external qrencode program happens to be on PATH, and it should appear without relying on one.

Today loginWithPassword always calls promptSecret for the password. The only way to supply one is at a terminal. finishLogin writes displayName(user) straight into the "Signed in as" line, even though that name comes from the server. showQRCode looks up qrencode with findOnPath, runs it through captureOutput with UTF8 output and a margin of 2, and prints the trimmed result as a note. If the program is missing, the user simply gets no code. It also means the sign-in path runs whatever binary of that name comes first on PATH. The Telegram session secret and the password are ordinary strings here. Nothing marks them for redaction before output.

For the password I follow the same route as the operation-table login. When options.passwordStdin is set, I read one line with input().readLine(). If the status is anything other than a line, I throw a usage error saying standard input ended before the password. Otherwise I keep the prompt. In both cases the password goes to rememberSecret before the request is made, so a backend echoing it, or an error message quoting it, gets redacted. The Telegram secret is remembered right after the session is created. That happens before the flow-version check, because that error path can also produce output. The displayed name goes through shown(), so control and bidirectional characters are escaped rather than interpreted by the terminal.

For the QR code, I link libqrencode behind TARNCTL_HAVE_QRENCODE instead of shelling out. If the build lacks it, the function compiles to a no-op and the sign-in still works through the link. QRcode_encodeString8bit takes the text with version 0, so it picks the size itself, and error correction L. The result is owned by a unique_ptr with QRcode_free, and a null result returns quietly. I draw two module rows per terminal line using half blocks. Light modules are blocks and dark modules are blanks, with a two-module light margin, so on a dark terminal the code reads dark-on-light the way scanners expect. A module is dark when bit 0 of its data byte is set. Coordinates outside the symbol count as margin, which is light.

The edge case is height. QR widths are odd, so size plus twice the margin is odd, and the last line has a top row with nothing below it. I treat that missing bottom as dark, so it renders as an upper half block or a blank. The output goes through out.note, which now escapes control characters other than the line breaks. The newline I append after each row survives that. The build files still need a look to find the library, define the macro and link it, and packaging may need the dependency.

Tests should pin down a few things. --password-stdin with empty standard input should give the usage error. A password read from stdin should be redacted if the server echoes it back. A display name containing an escape sequence should come out escaped. The QR rendering of a small known string should match its half-block form, including the final odd line.